The game's window menu always comes up in English, even when the game ships a language file offering several languages. The Language pop-up has nothing to choose from, the full-screen and window items ignore the language's own wording, and the player's choice is never remembered. I want the language file read at start-up. The Language pop-up should list the offered languages with the current one checked, and choosing one should reload the menu in that language. The choice should be kept in the settings so the next start comes back in it.

Today the menu code pins a single language id, kEnglish (9 | 1 << 10), and loads the menu in that language every time. The configuration has a place for the Language pop-up, language_menu, and there is a command base XV_DSP_LANGUAGE at 50300. Nothing fills either of them. The app reads the LNGFile name into language_file, but the file is never parsed, so no list of languages ever reaches the display code.

I'll add a language table, held by XV_DSP_CONFIG as a pointer that may be null, meaning English alone. I'll also add functions to load, select, save and free it. The table keeps the file's order, and that order matches a fixed array of menu language ids, so the menu language is chosen by place rather than by the file's Abbreviation or Number. A place outside the seven known ones falls back to English. The new struct is named XV_DSP_LANGUAGE, which clashes with the command enum, so the command base becomes XV_DSP_CHOOSE_LANGUAGE, still at 50300 plus the place.

There are some edge cases. An entry the file lists but does not define stays null in the table and produces a warning. The Language pop-up is dropped entirely when fewer than two languages are selectable or multi-language is off. Choosing the language that is already current does nothing and does not rebuild the menu. The full-screen item should take the current language's Fullscreen or Window text. The app has to load the table in app_init and free it after xv_dsp_close. Closing has to write the Language setting, and loading has to read it back; that wiring still needs a look.

The test should use a three-entry file with Language_03 missing. It should check that the warning "Sorry, I can't find language Language_03 in lang.txt" appears exactly once. The pop-up should offer two items, English checked and French as 50301, and the Display item should read "&Full\tF4". Sending 50301 should load the French menu, so the bar reads "&Jeu" with French checked. After closing, game.ini should hold "Language=20", and reloading the file should make French current again.